The benchmark that times diagram redraws and mouse dragging reaches straight into the main window: its diagram view, its mouse handlers and its dragging flag. The main window is being split so that diagram editing no longer lives in the form itself, and the benchmark no longer builds against it. I want it to compile again and measure exactly what it measures now: full redraws at ratios 1.5, 2.0 and 1.0, pointer movement during a drag, and a full press, move and release cycle. The numbers need to stay comparable with earlier ones.

Today the benchmark builds a TMainForm and treats it as the diagram's owner. It calls form.Diagram->SetRatio, RedrawAll and Image() for the redraw timings. It drives form.DiagramMouseDown, DiagramMouseMove and DiagramMouseUp for the drag scenarios, and it reads the public field form.Dragging to warn that "the press missed the point". Every one of these assumes the form holds the view, the handlers and the drag state as its own members.

That no longer holds. The diagram view and the mouse handling move behind an editor object that the form hands out through Editor(). The editor hands out the view through View(), and the drag state becomes a Dragging() query. That query probably reads the document state, since the ratio test now checks Form.Document().State().Dragging. Main.h probably only forward-declares the pieces the form is made of now, so I need to include ControlPanel.h, ControllerCommands.h and DiagramEditor.h here, the same trio the other benchmark and the port test pull in.

I could add forwarding members to TMainForm that keep the old names alive. That would make the form a pass-through for diagram code again, which undoes the point of the split. The tests already go through Editor() and Document(), and the other benchmark reaches its actions with findChild instead of members. So I route everything through form.Editor() and form.Editor().View(). That is verbose in the snprintf call, but it says plainly which component is being timed. Because the same calls now go through one more accessor, the extra indirection should be negligible next to a redraw. That keeps the figures comparable.

The scenarios themselves stay the same. Ratios are still visited in the order 1.5, 2.0, 1.0, so the last setting leaves ratio 1.0 for the later measurements. The press still lands at (520, 150) on entry 62, and the sweep still runs columns 380 to 670 in steps of 5 at row 120. Each drag cycle still returns to (520, 150) before release so the next press finds the point again. The press must still start a drag. If Dragging() reports false, the warning on stderr still fires. A silent miss would make the drag figure meaningless, so that check has to keep working through the new accessor.

The program is not a test and asserts nothing. What I need to confirm is that it compiles and prints the same rows: three ratio lines with their image sizes, then RedrawAll, pointer movement and the drag line, with no "missed the point" message. The accessor paths are probably also covered by the diagram ratio test, which goes through Editor().View() the same way. It checks that a mouse press starts a drag and that range redraws end up matching a full redraw. That makes it the test that actually pins down the behaviour this benchmark times.